Importing a delimited text file with thousands of lines, or refreshing certificates from a large file, spends noticeable time on avoidable work for each cell. In the text import, every cell copies its column's key, and the per-line lists grow one element at a time. This work should be cheaper while the results stay exactly the same, because users import large files routinely.

In putCell, each call builds the column key with QString::fromUtf16(column.key). That allocates and copies the key for every cell of every line, even though the column table's texts are static and last for the whole run. Instead I can wrap the existing char16_t array with QString::fromRawData and take its length from std::char_traits<char16_t>::length. This only works because the table's storage outlives any QString that refers to it. If something keeps the key and later modifies it, the QString detaches and copies, so behaviour stays correct. I need std::string for the char traits. Interning keys in a QHash would also work, but it adds lookup work and shared state, which the raw-data wrapper avoids.

SplitTextLine pushes cells without reserving space, so I reserve line.count(separator) + 1. With qualifiers a quoted separator makes this count too high, but only by a little capacity, and it is never too low for unquoted lines. In PlanTextImport I reserve columns.size() + 1 values per entry. The extra slot probably covers a value added after the columns. A test should confirm that imported entries and their keys, including quoted cells, come out unchanged.